The benchmark comparisons against external tools such as ripgrep report wall time only. On a busy machine that number jumps around. We want the processor time (user plus system) of each external run recorded too, so it can sit beside our own search's CPU figures.

RunDrained spawns a child process, drains its stdout through a pipe, counts the bytes, and reaps the child with waitpid. The child's resource usage is thrown away. The in-process search benchmarks are getting per-run CPU seconds measured with getrusage on RUSAGE_SELF. That never sees a spawned child's time at all; RUSAGE_CHILDREN would, but only once the child has been waited for, and even then it mixes all reaped children together. I want the exact cost of this one child, so I reap it with wait4 and read its rusage directly. Then I add the utime and stime seconds and microseconds into a double.

I make the output an optional pointer so that callers which don't care can pass nullptr. The wait call now fills a zero-initialised rusage, so a failed wait reports zero and not garbage. Every caller of RunDrained has to be updated to the new signature, probably the ripgrep benchmarks, which should collect these seconds like the other benchmarks. A check should confirm that a CPU-bound child reports nonzero seconds, and that nullptr is accepted.